Every write to the emulated machine's memory currently compares what it replaces before storing. This includes single bytes, words, block copies and pattern fills. It does so only to keep a running count of changes for the machine's idle test. Once the memory is known to have changed since the idle test last looked, those comparisons tell the test nothing new, yet a busy program keeps paying for them on every store. Writes should cost no more than plain copies in that state. The idle test must still tell a program that changes memory from one that only waits or rewrites what is already there.

Today `write_byte` and `write_word` read the old value and store only when it differs, calling `note_change`. `store` runs `memcmp` over the whole block before copying. `store_pattern` scans for leading words that already match and checks a trailing odd byte. Each path bumps `changes_`, an atomic 64-bit counter, with a relaxed load and a store. `Machine::idle_poll` then compares `memory.changes()` against `seen_writes_` from the previous poll. The only question the idle test asks is whether anything changed since it last looked. After the first real change in a polling interval, the answer is settled, and every further comparison is wasted work on the hottest path in the emulator.

So I want to replace the count with a flag that the idle test reads and clears in one step. I'll call it `take_change`, and it will exchange `changed_` with false. Writes check the flag first. While it is clear, they compare as before, set it on a real change, and return early on a no-op. Once it is set, they skip straight to the copy. I considered simply counting every write unconditionally. That would break the test's purpose: a waiting program that rewrites the same values would look busy. A flag keeps the "a write of what is there already does not count" rule exactly where it matters, before the first change. It also drops the per-write counter update.

A few edge cases need care. `note_change` becomes a plain store of true, which stays usable from a signal handler on a write fault. A racing note and `take_change` no longer lose anything in the way the old comment admitted for the counter. The change is seen either now or at the next poll. I'll start `changed_` as true, so a freshly made memory reports a change on the first poll rather than claiming idleness before anything has been compared. `write_word` at the wrap point delegates to `write_byte`, so the byte path's handling applies there. In `store_pattern`, when the flag is already set, the scan for matching leading words is skipped, so the fill should cover every word from the start. I still need to confirm how `first` is initialised there.

Elsewhere, the move constructor and move assignment must carry the flag instead of the count. `idle_poll` uses `take_change()` and folds `!written` into its idle condition. `seen_writes_` goes away from the machine. The header comments change to describe recording whether a write changed something, rather than counting.

Tests should pin down several behaviours. A new memory's first `take_change` returns true. After that, writing identical bytes, words, blocks or patterns yields false, and a differing write yields true. After a change is recorded, identical writes still land correctly and the contents are right, and the next call clears the flag. `note_change` alone sets it, and moving a memory preserves its state. `idle_poll` should report idle only when no change was taken in the interval.